The workbench's file dialogs open with no title and propose only a bare file name, so "Save as" usually lands in whatever the current directory happens to be. The operator then has to browse to the documents folder every time. Each dialog should be titled after the button that opened it. It should start in the documents folder, and after that in the folder the operator last picked. Dates are also shown inconsistently: the grids and the workbench date editors use a fixed day.month.year form, while the analysis window follows the system short format. All of them should read the same.

Today `ButtonGenXmlClick` builds a proposed name such as "EFactura_yyyy.MM.dd_FC123.xml" and passes it to `nax::ui::dialogs().openFile(this, QString(), proposed, QString())`. The title is empty and the proposed path has no directory. The zip and message downloads probably work the same way, because the workbench tests expect bare names like "5001000002.zip" and "mesaj_eFact_5009000001.zip". Wherever the dialog opens is left to chance. Nothing remembers where the operator saved last time.

I want one shared helper in the kit that every file prompt goes through. It takes the kind of dialog, a title and the proposed name. It prefixes the name with a remembered folder, which starts as the documents folder and is replaced by the folder of each path the operator accepts. The title should simply be the button's own text: "Generare si vizualizare XML", "Descarca fisier zip" and "Descarca mesaj in fisier zip". That way the dialog names the action the operator just asked for, with no second string to keep in sync. Patching each call site to prepend a folder would repeat that logic, and the "last chosen" memory would drift between buttons.

For the tests, the fixture's documents folder appears as `dir.path() + "/docs"`. I still need to check that the fixture really points the documents setting there. The first XML prompt must propose `dir.path()/docs/EFactura_…_FC123.xml`. After the operator picks `target` inside `dir.path()`, the next prompt, for the "FC/12" number, must propose `dir.path()/EFactura_…_FC_12.xml`. That also keeps the existing check that a number holding a slash stays a file name rather than becoming a directory. The zip and message download assertions should check both the folder-qualified path and the title. One edge case needs care: a cancelled dialog returns an empty string, and it must not overwrite the remembered folder with nothing.

The second part is about dates. `Query::displayText` formats Date and DateTime columns with a fixed "dd.MM.yyyy" pattern, and so does the workbench's `dateEdit` helper. `TfEfactAnaliza`, by contrast, sets its editors to `QLocale::system().dateFormat(QLocale::ShortFormat)`. On a machine whose short format is not day.month.year, the grid, the workbench editors and the analysis editors disagree. I'll put one short-date function, plus a matching date-time one and a way to apply the same format to a `QDateEdit`, in a small shared header. The dataset, the workbench's date editor helper and the analysis window all switch to it, so every place renders a date identically. The date-time form should be the short date followed by the time.

While I'm in `connectHandlers` and the message filter, I'll also replace the ad hoc handler lambdas, including the `runAction` ones, with a single guarded wrapper. That keeps exceptions from signal handlers going to the error box consistently. It isn't what this test file checks, but those are the same files I'm changing.

In this test file I'll add a case that searches, selects document "1001" and reads the `data_doc` cell through the grid's view model at the current visible row. That text must equal the shared short-date rendering of the document's date. For `cxDateEditDataIncep`, `cxDateEditDataSfarsit` and `cxDateEditDtIncep`, the editor's text must equal the short date of its own `date()`, with the object name in the failure message so a mismatch points at the right editor. Comparing against the function itself, rather than a literal pattern, keeps the test independent of the machine's locale while still pinning down that the grid and the editors agree. The file needs the new header included.